The store of a run's expected messages lives inside the stored-line checker, and the checker reaches into its private deque, hash map and order vector as a friend. I want the store to be a unit of its own with a public interface for counting distinct texts, looking a text up and mapping a position to its text. I also want a test showing that repeated texts are kept once and can still be found as the store grows.

Today ExpectedMessages keeps each text once in a deque, indexes it with an unordered_map of string_view to a place in that deque, and records the place per position in m_order. StoredCheck is a friend and reads m_texts, m_order and m_index directly, both when it builds its per-text positions and in addParsed. I move the class into its own header, session/storedexpected.h, which the checker header includes. The checker then uses only public accessors: distinctCount, distinctText, textIndex, and find, which returns kNotFound on a miss. With find, the hash lookup in addParsed becomes a single assignment-and-test, and the checker no longer depends on how the index is stored. That leaves me free to change the index's layout later.

The test has to pin down what the checker relies on. I append 1000 distinct messages and then the same 1000 again, this time behind an rsyslog-style prefix ending in "%". That checks that size counts every append (2000) and that distinctCount counts texts only once (1000). It also checks that the prefix is dropped the way a stored line's would be, so the second pass matches the first. find must return each text's place in first-seen order, so it equals n. text(1000 + n) must give back the bare message. 1000 entries are probably enough to force the index to grow more than once. Finally, a text that was never appended must give kNotFound and not some stale slot.